When I nudge the focused object or the selection with the keyboard, the objects they carry stay where they are. Drags, turns and deletes already take carried objects along when carrying is switched on. Nudging should move them too, so keyboard edits and mouse edits agree.

Today nudge_objects builds its list of objects to move from the focused object if it has geometry, and otherwise from the selected objects that have geometry. It then adds dx and dy to obj_x and obj_y for each one. It knows nothing about carried objects. The other operations, such as turn_chosen, delete_focused_and_selected and the drag ghost, are gaining an extra list of what the chosen objects carry. That list probably comes from carried_along, which is empty when state.carry is off. Nudging needs the same input.

I'll add a defaulted `also` parameter, so existing callers that pass nothing keep their behaviour. The caller still needs a look so it passes carried_along. The carried objects are appended only after the normal set is known to be non-empty. If nothing was chosen, the function returns false without moving anything, because carried objects alone must not move. Each carried object is also checked with has_geometry. Tests should cover three cases: a nudge moves the carried objects by the same amount; an empty choice with a non-empty `also` returns false and moves nothing; and a carried object without geometry is left alone.